The same "decode a row of board text and store it in the cell grid" loop is copied into the package reader and into several tests. We also cannot turn a stored board back into a board record. That logic should live in one place, and the reverse conversion should exist so tests and code can build boards consistently.

Today readPackage decodes each row with decodeRowText and then writes each of the kGridColumns values into board.cells.at(c, r) in its own loop. The test helpers smallBoard, board and boardOf each repeat the same loop over hard-coded rows. There is a storedBoard that turns a BoardRecord into a StoredBoard, but nothing goes the other way. I want one helper that fills one row of a CellGrid from text. It belongs next to decodeRowText, so readPackage and the tests can all call it. A shared test helper can then build boards from row strings instead of each test carrying its own copy.

The new boardRecord mirrors storedBoard. It copies the name and fills rows 1 to kGridRows from stored.rows, using the same 1-based row and column indexing as the reader. How a damaged row behaves does not change: readPackage still rejects a missing or damaged row before it decodes that row. A test should confirm that converting a board to its stored form and back gives the same cells and name. It should also confirm that a package read from disk still fills every cell as it did before.